Several workshop room tests each end by opening the guide, paging to that room's page in the workshop chapter, and checking its four small pictures. Every test carries its own copy of this sequence, with the page and picture numbers written in by hand. I want one shared check that each room test uses with its door position. That way the layout rule is stated once and cannot drift between copies.

Today the music room test opens the guide at (1216, 738) and picks the contents' fifth chapter at (900, 95 + 42 * 4 + 17). It then clicks the next-page corner once and expects page 34. It checks that slots 0–3 have pictures named "guide_small_N_orin_vardek_dsrn133" through 136, then closes at (1340, 20). The study, storeroom, cellar and strongroom tests repeat the same sequence with other counts and numbers. Each copy encodes the same rule: the hall is page 33, and the room behind door N is page 33 + N. Its pictures start at 133 + 4·(N − 1). I'll move this into a member of the shared fixture, `ExpectGuidePageOfRoom(door)`, so that `Hud()` and `Workshop()` are in reach. Each test then makes one call, and this one passes door 1. The GuidePanel include leaves this file and moves to the fixture's source.

Some existing copies check only the picture names, not that each picture is non-null. The shared version should check both. The `ASSERT_TRUE` on the guide being open only returns from the helper, so the calling test still goes on afterwards. That seems acceptable. Door 1 should give page 34 and pictures 133–136, exactly as this test asserts now.